The CLI `render` command always writes the file at the synth's own level, so exports are often much quieter or louder than they should be. Users want a `--normalize` option that brings the loudest sample to a fixed peak just under full scale. When rendering fails, FluidSynth's own explanation should also appear alongside the German message, to help diagnose the problem.

Right now `runRender` builds its `cli::Args` with two value options, `--soundfont` and `--mute`, and no switches. It fills a `RenderRequest` and calls `audio::renderToFile`. On failure it only passes `r.error` to `cli::refuse`. The render layer is gaining a `normalize` flag on the request, which makes a measuring pass and then rescales the synth gain toward the -1 dBFS peak. It is also gaining a separate `details` field on `RenderOutcome` for FluidSynth's English text. That split keeps the German `error` limited to what is wrong and what to do. So the CLI has to accept `--normalize` as a switch rather than a value option, copy `args.has("--normalize")` into `rq.normalize`, and mention it in `kUsage`.

For failures, the German message comes first. When `details` is non-empty, it is followed by a line starting "Meldung von FluidSynth:", and then the German message is printed once more. When `details` is empty, the output stays as it is today. The command keeps returning the value `cli::refuse` gives for `r.error`.

Tests should check three things:
- `--normalize` is accepted, and unknown options are still rejected.
- A normalised export peaks near `kNormalizedPeak`.
- A forced failure prints both the German text and FluidSynth's words.